The pane tests and the PTZ tests each keep their own copy of the helper that finds a group member's device by its "<parent>#<channel>" code. The two copies already differ: the PTZ copy also waits for the channel to be logged in. Both suites should rely on a single shared lookup so the code format and the matching rule cannot drift apart.

Today PaneTest::SetUp polls a file-local ChannelId. It builds the code by joining the parent id, "#" and the channel number, lists the group's cameras with GroupGetCameraList, and returns the m_nDevId of the first device whose m_strDevCode matches. PtzTest has a near-identical copy that also requires m_nState == 0. I want one shared helper in the common test utilities, declared in the header next to SimDevice: GroupChannelId(groupId, parentId, channel, onlineOnly). It should build the code with CDevice::MakeCamCode rather than concatenating the string by hand, so it follows whatever format the product uses.

I am using a bool parameter instead of two separate helpers because the two copies differ only in that one condition. The pane tests pass false, which keeps their current behaviour of accepting a channel that is not logged in yet; the dark channel probably never comes online. The PTZ tests pass true, because they need logged-in channels. It still needs a check that MakeCamCode produces the same "parent#channel" string the old copies built. The existing WaitUntil loops with ScaledBound(10000) stay as they are, so the pane and PTZ setups still passing is the check that matters.